The measurement index's rename and remove report failures as ready-made English sentences in a plain string, where empty means success. The rest of the measurement code is moving to structured failures that name the problem and its detail. The index should do the same, so callers and the page can word and localise errors themselves and keep the read error details.

Today MeasurementIndex::rename loads the file through m_store.load and, when there is no measurement, returns loaded.error as a string. That throws away readError and readCode, so a caller cannot tell an unreadable file from refused content. Both members use an empty string to mean success. The store's remove and LoadResult::error now carry a MeasureFailure, so these strings no longer fit. For rename I return std::optional<LoadResult>: the whole failed load comes back with its MeasureFailure and its read error and errno. When the load succeeds the result is std::nullopt, and the outcome of the write stays in the saved out-parameter as before. I prefer that to a MeasureFailure plus extra out-parameters. remove returns the store's MeasureFailure directly. It erases the entry only when !failed(), so a failed delete still keeps the entry.

The header needs <optional>. Every caller of rename and remove has to be checked and updated: the ones that tested empty() now test the optional or failed(), and they word the message from the problem code. Tests should pin down three things. First, rename of an unreadable id hands back readError and readCode. Second, rename of a missing or refused file returns a LoadResult whose error is set. Third, remove of an unknown id reports StoredNoSuchId and leaves the entries unchanged.